In the brushed-steel look, disabled buttons and static labels do not get a text colour of their own while disabled. They fall back to the style's greyed text, which can be hard to read on the background bitmaps. The caption of a disabled shaded button is also hard to make out on its greyed face. Disabled text should still look disabled and should differ from the enabled dark blue. It should also stay readable, at a contrast of at least 3:1, on every pixel of both background bitmaps and on a disabled shaded button's face.

Today `applyColors` writes the optional text colour into the Active and Inactive groups for WindowText, ButtonText and Text. The Disabled group is left alone on purpose, so disabled controls keep whatever grey the style provides. `BrushedSteelPalette::controlColor` gives buttons and statics `kTextColor` and nothing for the disabled state. The style's grey was never chosen with these bitmaps in mind, so there is no guarantee it reads well on them.

I want the palette to set the disabled colour explicitly, and I'll carry it in `ControlColors` as a second optional. I could hard-code the disabled colour inside `applyColors`, but that would tie the generic helper to one palette. A field lets each palette decide, and a palette that leaves it empty keeps the style's grey as before. I'll move the per-role loop into a small lambda that takes a colour group, so Active, Inactive and Disabled share it. Every brace initialiser of `ControlColors` will spell out the third member. That covers the defaults in `styleControls` and the returns in `controlColor`. `operator==` is defaulted, so the `colors != defaults` check picks up the new field automatically. The colour itself is a dark grey, {64, 64, 80}, set in the header.

The shaded button paints its disabled caption by hand with `QPalette::Dark`. It should switch to the same constant so that it also stays readable on the greyed face.

A test should check three things. The disabled WindowText differs from the active one. Its contrast is at least 3:1 against every pixel of bitmaps 136 and 155. The darkest caption pixel of a disabled brushed-metal button reaches at least 3:1 against its face.